Tagged MP3s from a known release carry only the bare track number and no medium. Players and library tools expect "7/12" in the track frame and a media frame such as "CD". The writer should fill both from the release data it already looks up.

Today FillTag writes TRCK as just std::to_string(file.track), or an empty string when track is negative. FillReleaseFrames writes the album artist, TPOS as "disc/count", the label, the UFID and the TXXX identifiers, but nothing about the medium. ReleaseTags has no track count and no media field, even though the release names probably already carry a track count and a format. So I add trackCount and media to ReleaseTags, copy them in ReleaseTagsFor from release.trackCount and release.format, and write TMED alongside TPUB.

For TRCK I take the count only when the release is non-empty. The "/total" suffix goes on only when the count is at least the track number. That way an unknown count of 0, or one smaller than the track, falls back to the bare number instead of writing a nonsense "9/0". The writer test should pin down "2/12" and "CD" for a release with trackCount 12 and media "CD".